The protocol window lists every recorded step, but it is read-only: nothing happens when I double-click a step or press Enter on it. To see that step again in the main window, I have to press Step back over and over. A double left click or a plain Enter (no modifiers) on either of a step's lines should take the main window to that step, as if stepping back to it. The lines that say recording stopped should do nothing, and so should an empty protocol. This matters because long traces are otherwise hard to revisit.

The protocol view is a plain TzqSyntaxMemo, created in the TProtocolWin constructor and styled there. Nothing reacts to double clicks or Enter, and the window only exposes OnClose to its owner. Each recorded step takes two lines, and the recorder can tell whether a line is a stop line (IsStopLine) and how many steps it holds (Recorded).

For the double click I subclass the memo inside the file's anonymous namespace. The override calls the base mouseDoubleClickEvent first, so the caret moves to the clicked line, and then passes CaretY to the owner, but only for the left button. Working out the line from the mouse position myself would duplicate what the memo already does. For Enter I use the memo's existing OnKeyDown hook rather than a second override. It accepts both Return and Enter, only with no modifiers, so shifted or controlled Enter keeps whatever meaning it has.

Both paths meet in one public method, GoToLine, which turns a line into a step. It ignores negative lines, stop lines, and any line at or past twice the recorded count; that last test also covers an empty protocol. Otherwise the step is line divided by 2. It then fires a new OnGoToStep callback instead of reaching into the main form, so the window stays decoupled the same way OnClose keeps it. The header needs the callback, the method, and cstdint. The line/2 mapping probably assumes the stop lines never come between a step's two lines; I still need to check that against how the recorder lays out its lines. On the main form, a GoToStep steps back to the chosen step and refuses steps that Step back can no longer reach. While it runs, a goingToStep_ flag makes DeferViewChanges return true, so the views only update where it ends.

A test should check that both lines 2k and 2k+1 map to step k. It should also check that stop lines, negative lines, lines at or past the recorded range, and an empty record send nothing. Finally, Enter with a modifier and a right-button double click should not fire the callback.